The capacity tests for the OBJ and MTL readers repeat a lot of work. The OBJ test builds a fresh reader and loads half a million lines twice for each of the four record kinds. The MTL side splits material filling and the sixteen-material limit into two tests, each with its own reader. I want the same guarantees checked with fewer, larger loads on one reader per test: every limit warning text, the first records kept, and the last kept value. The suite should stay readable and probably get cheaper to run.

Right now `SeventeenthMaterialIsDropped` makes its own `MyOBJ`. It builds seventeen `newmtl m<i>` blocks, each with `Ns i`. It checks that the first sixteen load with only the "MTL File Open: m.mtl" line, and that all seventeen add "WARNING: more than 16 materials, the rest dropped". It then checks that `mMaterialPropertyCount` is 16 and that material 15 has `Ns` 15. The test before it also makes its own reader just to check property filling. I am folding the limit checks into the end of the filling test and renaming that test to say it covers both. The seventeen-block string becomes `full`, so it does not clash with the existing `text`, and the limit checks reuse the same `obj`.

This relies on one thing: loading a new library into a reader that already holds materials must start again from zero. If the count carried over, loading the sixteen-material prefix would already warn. The merged test now pins that down. It loads three libraries in a row into one reader and expects exact output each time.

The OBJ capacity test follows the same idea. It no longer loops over the four kinds with a new reader and two loads each. It builds one text holding n = 500000 lines of every kind, plus a tail holding the two extra lines per kind. It expects `summary(n, n, n, n)`, and with the tail, all four warnings in kind order ahead of that summary. That order assumes the reader reports warnings in the order each kind overflows. Since the tail lists kinds in sequence, I should confirm this still holds. The last kept vertex, texture vertex, normal and face must each equal n, which shows the first records are the ones kept.